Parts of the source stray from the project's formatting style. Some function signatures and calls run past the column limit. Some one-line function bodies and single-line switch cases are used where the style wants them expanded. The code should be reformatted to match the style everywhere, with no change in behavior, so the formatter check passes and diffs stay clean.

In this file, the signature of CreateMaybeNamed runs past the column limit. OpenEventW passes its lambda to CreateOrOpenNamed in the middle of the argument list, with `existed` hanging after the closing brace. The mutex, heap, string and thread sources have the same drift: packed one-line bodies, an overlong AddMutexHandle call, and switch cases in NiceFor with the return on the same line. The cause is probably code written or edited without running the formatter. I want to reformat whole files to the configured style, not hand-tweak single lines. That keeps the result stable the next time someone formats.

When a lambda argument doesn't fit, I put the leading arguments together on one line after the opening parenthesis, the lambda on its own lines with its body indented under it, and `existed` trailing. Nothing semantic changes. The error codes stay the same, including SetLastError(ERROR_FILE_NOT_FOUND) and the empty shared_ptr return. So does the captured state in the mutex lambdas. I need no new tests; the existing tests should pass unchanged, and running the formatter check should report nothing.